Language files supply printf formats for the installer window: a size text that takes one "%s" and a progress text that takes one floating-point value. Each caller scans these formats separately, with its own rules for "%%", flags and what ends a conversion. I want one shared, tested understanding of a conversion, including length modifiers and "*", so that both callers agree on what may reach snprintf or be substituted.

Today FormatSizeText walks the format by hand. It skips "%%" and gives up unless there is exactly one "%" followed directly by "s", then rebuilds the string with the text in place and each "%%" turned into "%". FormatProgress has its own loop. It skips flags, width and precision from "-+ #0123456789.", counts conversions, and passes the format to snprintf only when there is exactly one and it is floating. Its scan knows nothing of length modifiers, "*" or "'", so it ends a conversion early at those characters. The two loops can drift apart, and neither is tested on its own.

I'll put the scanning into the text utilities. One function lists every conversion with its start, its full spec and its conversion character. It treats "%%" as text, reads flags, width, precision, "*" and length modifiers, and returns a "%" cut off at the end with a conversion of '\0'. A second function replaces one conversion and turns "%%" into "%". It does not rescan the inserted text, so a "%d" inside it stays literal. FormatSizeText then needs exactly one spec equal to "%s". FormatProgress needs one conversion from "fFeEgGaA" whose spec, between the "%" and the conversion character, holds only flags, width and precision, which keeps "*" and length modifiers away from snprintf. Tests should cover "%%" next to conversions, "%*d", "%-08.2lf", a trailing "%", "%ls", and replacement around "%%" and with text that contains "%".